If the skin folder in use is deleted and recreated at the same path while the settings dialog is open (for example, replaced with a new skin), pressing OK wrongly reports "Folder doesn't contain a skin" and goes back to the saved folder. The process is still sitting in the deleted folder, where no file can be found. OK should check and load the folder as it exists now, picking up its new images.

Today Button1Click hides the form and asks kelvane::ContainsSkinFile whether the current directory holds a skin. The process's working directory still refers to the removed directory. Looking up relative names like tlo.bmp there finds nothing, even though a fresh folder with the same path and full contents exists. The list box's m_directory string still names the right path, so the text says the right thing while the underlying directory is a different one. Calling setDirectory(m_directory) unconditionally would fix this, but it would also re-enter and redraw every time. So I compare the directory of "." with the directory at m_directory by st_dev and st_ino, and re-enter only when they differ. If either stat fails, for instance because nothing exists at the path any more, I change nothing. The existing "folder is gone" handling then runs as before. This needs sys/stat.h and a short header comment saying when the method acts.

The test shows the main window and opens settings. It then deletes Skins/Standard and recreates it with a yellow tlo.bmp and blue and red pale images, and presses OK. It checks that no message box appears and that the pictures read yellow, blue, red. Finally, QFile::exists("tlo.bmp") proves that the process now stands in the new folder, which is why the test needs QFile.